A character array shown as text, or a character pointer shown as the text it points at, has children that cannot be named today: asking for a child's name raises InvalidOp RTRC_IncompatTypes. Their elements and targets should get proper expression names, so they can be evaluated and formatted. Unknown-size OCCURS DEPENDING ON tables below a root also need refusing, under a readable member name.

Today the expression for a child depends only on the parent's representation from shownIn(). Structure representations give a member, repArray gives a subscripted element, and repAddress gives *P. Anything else throws RTRC_IncompatTypes. A char array or char pointer shown as text has a string representation, so naming any of its children fails. I'll fall back on the parent's typeOfDataItem() when the representation doesn't settle it. The parent holds elements if it is repArray, or if it isn't repAddress and its type is an array. It holds a target if it doesn't hold elements and is repAddress or a pointer type. Checking array first means an array is never mistaken for a pointer, unless it is shown as repAddress.

The formatting code also needs withoutLevel to name a nested COBOL member. It refuses an unknown-size node there, and the message should use "FLD" rather than "05 FLD". So I'm moving withoutLevel out of the anonymous namespace and declaring it in the header, which also needs <string>. The header comment describing the fallback has to change too. Tests should cover an element and a target name under a text-shown char array and a char pointer. Another type in a non-structure, non-array, non-address representation should still throw. A few withoutLevel inputs should be pinned: no digits, digits with no following space, and several spaces after the level.